When the disk fills up during a run, the output files can end in the middle of a record: a cath file, for example, can end on a separator space with no position number after it. The finish message then still tells the user to find results in every output they chose, including files whose writing failed. Each output should hold only whole records, and the finish message should name only the files that really hold everything written to them. Otherwise users take a truncated or broken file for a complete result.

Today `writeCathPosition` makes two separate calls on the file. It calls `file.put(' ')`, then `file.write(std::to_string(...))` for the qualifier's index from `tables.charToIndex`. `ShowFinishMessage` builds its list of result paths from the shell's choice flags alone, such as `s.outputTeachCombined`, `s.outputTeachCodes` and the three cath flags. It never asks whether writing those files worked.

`OutFile` is being reworked so that each `write`, `put` and `line` call is a unit the file never splits. When the system takes only part of a buffer, the file is cut back with `cutFileTo` to the last byte it knows was sent, and it is marked as failed. After that its writes are dropped, and `failed()` reports the state. That guarantee only holds at call boundaries. The space and the number in `writeCathPosition` are two units, so a cut can fall between them and leave a dangling space. The space and the number therefore have to reach the file in a single `write`.

I build the item in a small stack array: a space first, then the number from `std::to_chars`, then one `write` of exactly the bytes produced. Concatenating `" " + std::to_string(...)` would also make a single unit, but it allocates on every position, and the file's own comment promises nothing is allocated per write. I won't use `line`, because it appends CR LF. The array holds 1 + `std::numeric_limits<int>::digits10` + 2 characters. That is room for the space, a possible sign and the digits of any `int`. It is enough as long as the index type is no wider than `int`, which I should confirm for `charToIndex`.

In the finish message, a small `kept` helper treats an output as a result only if it was chosen and its file has not failed. `appendGroup` then needs the files themselves as well as the paths. That means the combined file, the three cath files and the shared `out.codeFile`, all taken from `program.outputs`. The teach group passes `out.teachCombined` and `out.teachCath`, and the recog group passes `out.recogCombined` and `out.recogCath`. The "teach results were not saved" branch and the final `show` keep their structure.

Some edge cases shape the design. `failed()` is reset by `create`, so a file reused for a new run starts clean. A failure at creation also counts as failed. After a failure, `close` must not throw the same error a second time, or the run would report "Disk full" twice. Lines longer than the buffer go out in two pieces, and `line` in `OutFile` cuts those back itself, so this file needs nothing extra for them.

Tests should pin down the following. On a small disk that fills mid-run, every output other than the error file is still a prefix of the reference run. The combined files are empty or parse as well formed. The error file may grow afterwards, because cutting back can free room for the events-number report. A direct test should write fixed-size records and lines until the disk fills, and check three things: the file length is a whole multiple of the unit size, writes after the failure are dropped, and `close` doesn't throw. The finish-message test should check that after each injected failure, only outputs holding the whole run are named.